When saving a project, the pre-save check that the file could be read back again can run out of memory. That allocation failure currently escapes the save path, so the save crashes or aborts. Instead it should end as an ordinary "Failed to save file" error, so the user keeps the project and sees a clear reason.

Today `save` calls `saveProblem(contents)` directly inside the if-initializer. It checks whether the reader would refuse the result, and on a large project it probably builds sizeable intermediate data. A `std::bad_alloc` thrown there is not caught anywhere in this function. It travels upward, likely into the Qt event loop, where an exception ends the process and loses the unsaved project. Every other failure in `save` is reported through `outcome.error`, so this one should be too.

I'll move the `saveProblem` call out of the if-initializer into a try block that catches only `std::bad_alloc`. The catch sets the same "Failed to save file: %1" message, using `file_errors::reason(ENOMEM)`, and returns before anything is written. Wrapping the whole function would be broader than needed. The rest of the flow keeps its behaviour, including the "would not open again" warning path. A test should force an allocation failure in the check and assert that `save` returns an ENOMEM-based error and leaves the target file untouched.